Numeric command-line arguments, such as the threshold and the whole-number options, are read too loosely today. Text like "10%", "12 " or "0.5\n" is likely taken as a number instead of being refused, and a process running under a locale with a decimal comma may read "0.25" as 0. I want each argument to count only if the whole text is a number, read the same way as in the "C" locale whatever the process locale is. Whole numbers should report "out of range" separately from "not a whole number", and "nan" and "inf" should not be accepted.

The number-text helpers currently have ParseInteger, which returns a 64-bit value and a fitsInt32 flag, and an IsSpace that matches the white space atof and atol skip in the "C" locale. That suggests the argument readers follow atof/atol behaviour: they stop at the first bad character and use whatever came before it. So "10%" probably becomes 10 and "1e5.5" becomes 1e5, and the decimal reading follows LC_NUMERIC. I want two strict readers. ParseStrictDouble should accept exactly what C-locale strtod consumes in full, minus the infinity and not-a-number words. ParseWholeNumber should accept exactly what strtol with base 10 consumes in full, and return kValid, kOutOfRange or kNotWhole.

Calling strtod and checking the end pointer looks like the quick fix, but it is the locale dependence I am trying to remove, and changing the locale inside the library would affect the embedding program. std::from_chars ignores the locale, but it does not skip leading white space, does not accept a '+' sign, and does not take a "0x" prefix. It also reports out-of-range instead of returning infinity or zero the way strtod does. So I first skip the white space and one sign. Then I check the shape of the rest by hand: digits of the right base, at most one point, at least one digit, and an optional exponent letter ('e' for decimal, 'p' for hex) with a sign and decimal digits, and nothing after it. I keep the position of the leading nonzero digit and the written exponent, capped at 10^9. With those two I can probably decide overflow to infinity and underflow to zero myself. On refusal the output value stays untouched.

The whole-number path is simpler. After the space and sign, every remaining character must be a digit. Past 2^31 the magnitude is out of range no matter what comes next, so counting can stop there and long digit runs cannot overflow. Texts such as "99999999999999999999x" must still be kNotWhole, because the character check runs first. On the options side, ParseThreshold uses the strict reader and turns a non-number into 0, so CheckThreshold refuses it with the same message. The whole-number options map kOutOfRange and kNotWhole to their own messages. I also need to check where else the old loose readers are still called.

The edge cases that matter are rounding at the bottom of the range. 2.4703282292062328e-324 rounds up to the smallest denormal while ...327 goes to 0. 0x1p-1075 ties to even and gives 0, but a hair above it gives the denormal. "1e400" gives infinity, and a negative zero must keep its sign. 401 leading zeros or 400 zeros after the point with e400 must not confuse the exponent arithmetic. "0x1e" is a valid hex number (30), while "1p3", "0x", "0x." and "0x1p" are not. An embedded NUL is refused because the reference cannot see past it. Trailing white space is refused even though leading white space is not.

The tests have to pin all of this down. A randomized test runs 200000 generated texts against strtod in the "C" locale, first asserting that the locale really is "C". It compares bit patterns, so -0.0 and denormals are checked exactly, checks that a refused text leaves the value alone, and requires plenty of both outcomes so the generator is not degenerate. A matching randomized test for whole numbers uses strtol and errno. Table tests cover the boundary texts above, plus INT32 limits, "+0002147483647", "0x10" and "3.0".

Finally there is a test that switches LC_NUMERIC to a decimal-comma locale such as German or French. It confirms strtod now stops at the point, and checks that the strict reader still reads "0.25" and "0x1.8p-1" and still refuses "0,25". It restores the previous locale before asserting, and skips when no such locale is installed.